One test file has its own private helper that records every file below a folder as its relative path and bytes. Other tests need the same capture of a folder's contents to check that files are unchanged. Make it available from the shared test support so tests stop copying it.

Today `Snapshot` and `snapshot()` sit in an anonymous namespace in one test source, next to `fileCount` and `putBack`. They walk the folder recursively, keep only regular files, and key each one by `fs::relative(...).string()` with bytes from `readFile`. Because they are local, no other test can reach them. I am moving both into the testsupport header beside `readFile` and `folderNames`, with the body in the support source. I am not adding a second copy or a different helper, because the existing one already does the job and builds on `readFile`, which is also in support. The header now needs `<map>` for the alias.

In the original test I delete the local definitions and add using-declarations for `testsupport::Snapshot` and `testsupport::snapshot`, so `putBack` and the calls keep working unchanged. The map key is a native path string, so on Windows it uses backslashes. Callers that compare keys should probably note that. The behaviour should be unchanged, so the existing tests that use it should pass as they are.